The "Сервис" / "Регистрация клиентов" menu item on the payroll window does nothing today. Choosing it should open the client registration window in place of the payroll window, so users can get to client registration from where they work. Its own "Кардолист" item should swap back.

Right now the payroll window wires up its print, preview and about actions, but ui->clientsAction is connected to nothing. The coordinator only holds a comment saying where the client window belongs. PayrollWindow already reports settings and About through signals that WindowCoordinator handles, and it should not know about ClientsWindow or hide itself. So I give it a clientsRequested signal and forward the action's triggered to it. The coordinator then shows, raises and activates the client window and hides the payroll window. ClientsWindow's payrollRequested does the reverse, and the client window's About goes to the same dialog.

The edge case is closing. Only one of the two windows is visible at a time, so closing it closes the last window and ends the program, and the hidden one's closeEvent prompt is probably never reached. I still need to check that. A test should pin down that triggering clientsAction emits clientsRequested once. It should also check that after the swap the client window is visible and the payroll window hidden, and the reverse.